Today a game message box appears as a separate desktop box. It sits outside the ImGui view that already draws our dialogs, and it behaves differently from those dialogs. Message boxes should be drawn by that view as small dialogs of their own: the text above a row of buttons, the first button the default. They should take the keyboard the way desktop boxes do. Enter and Space press the default button, Esc presses Cancel (else No, else the only button), and a letter presses the button whose caption starts with it. Dialogs under an open box must not react. Separately, combo-box drop-downs should open and close cleanly with Esc and Enter.

The dialog model has only `DialogKey(bool escape)` for keys. Esc presses CANCEL, and Enter presses the newest dialog's default button unless an edit is being typed in. It reports nothing back, so the window cannot tell whether the game should still see the press. Message boxes go through SDL or a headless script. In SDL the Esc button is picked by an ad-hoc rule (Cancel, or No when there are two buttons). That rule leaves a lone OK box with no Esc button, and a no-display fallback that takes the default instead of Esc's answer. I want one rule for the Esc answer: Cancel, else No, else the only button. The SDL path and the drawn box should share it.

Drawing the box as a real dialog, named "MSGBOX", lets it reuse the modal machinery already in `DialogBoxParam`. It runs synchronously on the window thread, and from any other thread it becomes a request the window thread serves. So I pull that body out into a helper that takes an open function, and `DialogMessageBox` calls the same path with a generated resource and a procedure that ends the dialog with the clicked button's id. The view may still be drawing the box after the caller has its answer, so the generated definition and caption strings have to be owned by the dialog model. I also store `escapeId` and a box flag there. The new `DialogKeyDown(vk)` returns whether the dialog took the key. Esc and Enter first close an open combo list. A box also takes Space and caption letters, matched case-insensitively by first letter. Any other key, such as Left or an unmatched letter, is not taken. For combo lists I add `DialogOpenList`/`DialogListOpen`, so tests and the keyboard can drive the list the view shows.

Tests should pin a table of flags × keys to results. Examples: YesNo with Escape gives No, OkCancel with 'C' gives Cancel, Ok with Escape gives OK, and 'Q' or Left is not taken and leaves the box open. A layout test should check that the box stacks above the dialog under it, holds its Shift-JIS text whole, and sets its buttons side by side inside its frame.